Player figures such as bushels, serfs, soldiers and money are 64-bit counts, and the yearly turn adds to them and subtracts from them with plain arithmetic. A realm that grows far enough, or a subtraction of a very large amount, can pass the 64-bit range. That is undefined behaviour in C++, and in practice the value wraps, so a huge stock of grain or people suddenly shows as a large negative number. The harvest, feeding and population steps of the year should instead hold each figure at the largest or smallest representable value.

In the yearly turn, RunHarvest does `s.Bushels += yield`. DoFeedPhase takes what was given out from the bushels with `bushels -= given`. DoPopulation computes serfs as `ClampToZero(s.Serfs + netChange)` and soldiers as `ClampToZero(s.Soldiers - soldierStarved)`, and the sickness branch subtracts `sicknessKills` from serfs the same way. ClampToZero only guards the bottom of the range, and only after the raw sum is formed. If that sum overflows, the result is undefined, and it has usually wrapped before the clamp ever sees it. Clamping to zero also cannot rescue a positive value that has already wrapped negative.

The player rules now provide saturating helpers: AddTo and TakeFrom for in-place changes, and SaturatingAdd and SaturatingSub for expressions. They compute in a 128-bit TWideFigure and hold the result at the int64 limits, and the same pattern is being applied to the events, investments and raids. So I route each of these five updates through those helpers. Checking each operand against the limits by hand here would repeat that logic in every spot and be easy to get wrong. For the three population lines I keep ClampToZero around the saturating call, because it still enforces the floor of zero. `netChange` itself is still an unchecked sum of births, immigration and deaths, and `netChange -= sicknessKills` stays plain. Those are probably small, but they need a look. So does DivOrZero in DoFeedPhase, which is unchanged.

Tests should cover a few cases. Bushels near the int64 maximum plus a harvest yield should stay at the maximum. Serfs at the maximum with a positive net change should stay at the maximum and not go negative. Ordinary values should come out exactly as before. Sickness kills larger than the serf count should still leave zero.